The conversion between the program's UTF-8 text and the system code page is kept under platform/win32, inside the Windows services. It is no longer only the services' concern: the front end now uses Unicode windows and needs a UTF-16 conversion, and it should reach both conversions through one text boundary in its own place. The profile file reader and writer should get their ANSI conversions from that boundary. The behaviour stays as it is: text the code page cannot spell still reads as missing, and writing it still fails.

Win32ProfileFile::read and write currently include "platform/win32/ansi_text.h" and call ExactAnsi and FromAnsi unqualified, because those helpers live in the platform namespace alongside the code that calls them. read turns the path, section and key into ANSI and returns an empty string if any of them cannot be spelled exactly. It then doubles its buffer until GetPrivateProfileString leaves room, and converts the result back with FromAnsi. write refuses with false when any of the four strings cannot be carried, so that a stored "?" never counts as a store that happened.

The helpers now move to text/ansi_text.h in the text namespace, next to a wide-text counterpart the front end uses. The cause is only that the module has moved, so this file needs the new include and text:: qualification on each call. I could add using-declarations instead, as the profile test does. Qualifying the calls makes it clear at each call site that the conversion comes from the shared boundary, and it keeps platform from looking as if it still owns the helpers. Nothing about the buffer loop or the early returns changes.

The other Win32 services (process launcher, file finder, web browser, executable path, registry) need the same edit. In the registry file a parameter named text would not hide the namespace, since the name before :: is looked up only among namespaces and types, so it need not be renamed. Tests that called platform::ToAnsi to build the "?"-shown form now probably need a test-side helper. The existing profile tests should still pin down that unspellable section or key text reads as "" and is never written, even when an entry with "?" exists.